When a tools command runs out of memory, for example because a very large input file has to be held in full, the failure escapes as an uncaught exception and the program aborts. It should fail like any other work failure: print a clear message naming the command and the files involved, and exit with the ordinary failure status.

Today RunToolsCommand parses the command line and, if parsing succeeds, calls known.run directly. Nothing catches std::bad_alloc. A command that builds a whole file's list in memory (the schedule command, it seems) can therefore throw past main and terminate the process, instead of exiting with kExitFailure and a message on err. I plan to wrap only the run call in a small helper that catches std::bad_alloc. The helper prints the program name, the command name, "out of memory" and the comma-separated list of line.files, then returns kExitFailure. Parsing stays outside the try, so usage errors still go through UsageFailure with kExitUsage. I prefer this single wrapper at dispatch to try/catch inside each command, because any command can then fail this way.

I catch only bad_alloc. A broader catch would hide real bugs. The file list uses back() to place separators. If no files are given, the loop body never runs, so back() is never called. The comment on kExitFailure should say that out of memory maps to it, and the README probably needs a matching note. A test should inject a command that throws bad_alloc and check the exit code is kExitFailure and err names the command and files.